In exported PDF pages, message bubbles should sit a steady ten pixels apart. Today the vertical spacing between them is not pinned down, and a picture that has a caption is not laid out the way it should be. A picture with a caption should appear as two bubbles, the picture and then the text, each exactly as tall as it would be alone. In group chats the sender's name should sit on its own line above the text. Without this, exported pages look cramped or uneven.

The painter walks down the page and keeps a current vertical position, and paint() moves it by each message's height. The layout rule I want is simple: every bubble is followed by the same fixed gap, and a captioned picture is two stacked bubbles rather than one combined shape. In group chats the sender's name takes a line of its own. I need to check how the painter handles pictures and captions now and change it to follow this rule. The spacing amounts should become public constants on MessagePagePainter, and the painter should expose its current position through y(), so tests can read them rather than copy the numbers.

To check this, I measure how far a single message moves the position on a fresh page. A fresh page also draws a day notice, so each measurement includes it. I measure a system message alone to get the cost of the day notice. The picture-with-caption case must then equal the picture alone plus the caption alone, minus one day notice, because that notice is counted in both. I also check that the picture really is tall, and that the day notice takes more than the gap. Those checks keep the test from passing trivially on zero-height output. Finally, the same caption in a group chat must advance more than one line spacing further than in a direct chat, because of the sender line.